The main window opens at a fixed 1024 by 720 pixels. With large text or a high dots-per-inch setting, the child windows, which are laid out in twips, come out bigger than that. They then overflow the main window's area and need scroll bars, or their close box ends up out of view. On a screen with room for them, the main window should hold every child window whole, and it should still shrink to fit a small screen.

Right now FrmMDI's constructor calls PlaceWithinScreen with a fixed 1024 by 720 pixel size. The child forms are sized in twips, so at twice the scale they need twice the pixels, but the main window stays the same size. Its MDI area becomes too small, scroll bars appear, and a frame's close box can sit beyond the viewport. The fix is to state the wanted size in twips, 15360 by 10800, which is 1024 by 720 at 96 dots per inch. I convert it with the project's TwipsToPixels helper against the window itself, so the size follows whatever scale the children follow. PlaceWithinScreen still shrinks the window on a small screen. I expect it to clamp the twips-based request the same way it clamps the fixed size, but that is worth a check.

The screen-fit test needs a new assertion. Where the screen is big enough, each child frame should lie within the area's viewport, with neither scroll bar visible. The frame should also be within the available screen. Where the frame has a close box, the style's close-button rect should be on screen and inside the viewport. This should hold in the normal run and in the doubled-scale run. The old expectation of a fixed size is tied to pixels and probably needs rewording in twips.